In the slide dialog, choosing "Random Effect" previews a randomly drawn transition. If the user then goes back to "None", the preview still shows that drawn effect. It should show no transition at all, so the preview matches what will actually be saved.

When "Random Effect" (row 0 of the effect list) is selected, the dialog draws an effect and plays it on the FXImage preview. Selecting "None" (row 1) afterwards apparently leaves that effect on the preview. The None path probably only proposes its base speed and never writes an effect of 0 back to the preview. My fix is to reset the preview to effect 0 whenever None is chosen. The other option, clearing the preview on every selection change, would also touch the path for real effects, which already sets its own effect. I also need to check that the chosen speed is not disturbed more than the existing None behaviour already disturbs it.

For the test, I extend the existing None scenario. It picks row 0, then row 1, waiting briefly after each change, and asserts that the FXImage reports effect() == 0. Going back to None can propose the base speed again, so the saved effectSpeed can no longer be hard-coded as 9. I read the bar's value before comparing it against {0, speed, speed}. The stored effects must still be all zero.